The paired mix/reference readings in the stereo scope rows are squeezed side by side even when the columns are too narrow for them. At large text sizes or small windows they get compressed or cramped. They should stack, mix above reference, when that reads better, in their own colours.

Right now StereoScope::paintReadings fits each row's two texts with fitReadingsAlike against two room widths. It then draws each one right-aligned in its room in the mix or reference colour. Nothing ever considers putting the two readings on two lines, even when the row is tall enough. fitPair can decide between side-by-side and stacked given the widths, the rooms, and the span's width and height, so I'll wrap it. The new helper, drawReadingPair, sits in this header next to fitReadingsAlike. It measures both texts and unions the two rooms into a span. When the pair is stacked, the mix goes in the top half of the span and the reference in the bottom. Otherwise each stays in its own room. Both are right-aligned either way. The colours are passed in so the helper doesn't depend on the skin.

Other panels with mix/reference pairs could probably use it too. The caller now takes its gap from readingGap on the font height instead of a fixed 4 px scaled. The rooms span the row's height, and the doc comment should say so, since stacking halves it. Degenerate rooms are an edge case: the gap trim is already clamped with std::min, and the helper has to cope with near-zero widths. A test should pin two things. At a small text size the readings sit side by side, right-aligned. At a large text size in a narrow row they stack, mix on top, both whole.